A conversion run is supposed to survive a bad file: the file fails with a reason and the run moves on. That promise does not hold when memory runs out. A failed allocation in a decoder, in naming, or in the worker's own bookkeeping (a progress line, a reason line, an outcome record) can escape the per-file handling and probably ends the whole run. It can also leave the counters in a state where the next file takes the wrong name. The wanted behaviour is that any failed allocation fails at most that one file, with a named reason, and the run continues.

In `work`, the loop over `run.files` calls `convertFile`, writes the debug and reason lines, and only then bumps `converted`, the random number and the sequence number. It builds a `FileOutcome` just before that, and pushes it after. None of it is guarded. `convertFile` returns a `Failure` for what it knows about, but `debugLine`, `failureLine`, building the outcome and `push_back` all allocate. A `std::bad_alloc` from any of them leaves `work`, probably ending the run. There is a second problem. If a file converts and the "Saving As" line then throws, the counters never move. That file is not counted, and the next one gets the same `%n%`.

My fix has two parts. First, I move the success bookkeeping (counters, timestamp) straight after `convertFile`, before any line is written. A converted file then always advances the sequence. Second, I wrap each iteration's body in a try/catch for `std::exception`. A failure there costs at most that file's lines or record, and the loop goes on. I prefer this to catching inside every `debugLine` call, because one guard per file covers everything, including allocations I have not listed. I don't want the catch around the whole loop, because that would still stop the run.

Decoding needs a look as well. When FreeImage cannot allocate the decoder, it reports "Memory allocation failed" and returns no image. `decodeFailure` currently files that as `CorruptData`, which is the wrong reason. I'll map it to `OutOfMemory`. I'll also check for an unrecognised format (no image, with empty words or "failed to open input stream") before `dataEndedEarly`. Without that, a decoder probing past the end of a junk file reads as "truncated". The loader tests cover that ordering.

To test memory failure, I need allocations that fail on demand. The test program will replace the global `operator new` with a thread-local countdown: armed with N, the (N+1)th allocation from then on throws once. Unarmed, it is plain `malloc`. The nothrow form has to stay out of the failures. FreeImage allocates bitmap metadata with it and does not check the result, so a null there would crash on free rather than exercise our handling. Because the countdown is thread-local, the sweep relies on `run.convert()` probably running the worker on the calling thread. That needs a check.

The sweep first measures a clean two-file run with a frame and a mask using `%n%`, `%width%` and `%height%`. It requires more than 100 allocations, then steps through about 60 failure points. For each point it checks: every OK outcome's output exists, no failure has kind `Internal`, at most one file fails, and a run that produced any outcome converted at least one file. Only a failure during the run's set-up, before the first file, may stop it, and then there are no outcomes.

Alongside the sweep, other tests pin nearby behaviour. Each failed file gets one "Not OK: path: reason" line on its own stream, with the output lines unchanged; the cases are an unknown format, a missing file, a folder, and an output that would replace its input. A resize to 64000 x 48000 fails only that file with the memory-limit wording. A running thread keeps the settings and file list it started with, even when the caller edits them while it is suspended. Two threads on different outputs, with different masks and greyscale, don't mix results.